When a message box has a Help button, pressing Help closes the question, opens the help, and then asks the question again. While the help is showing, the question is gone. Users want to read the help with the question still waiting on screen.

There is a second problem. A box with a single answer plus Help has no escape answer, so Escape or the close box does not give that answer. Escape and close should always give the last button's answer.

Right now `show` runs `box.exec()` and then loops. While the clicked button is the Help button, it calls `MessageService::openHelp` and runs `exec()` again. QMessageBox treats Help as an ordinary button that ends the dialog, so the box really does close each time Help is pressed. I'll remove the loop. Instead I'll disconnect Help's default `clicked` handling and connect it to a lambda that calls `openHelp`, so the box never finishes on Help and a single `exec()` is enough. The escape button is only set when there is more than one choice. With one choice, adding Help leaves the box with no obvious escape, so I'll set `choices.last()` as the escape button in every case.

The help window probably needs to stay usable while a modal box waits. The help window itself probably has to handle that, and it still needs a look. The test should cover several things. Clicking Help leaves the box visible and calls the handler while a modal widget is active. Escape then gives No for YesNo and Cancel for OkCancel. Closing gives No for YesNo and Ok for OkOnly. Return gives Yes.